The benchmark that times a direct GMT run against the pipeline reaches into the main window's internals. It reads fields such as the engine, the run and preview processes, the preview pixmap and the history directly. It also declares its own probe struct inside the app's namespace to read the private workflow-running flag. The tests do the same. This couples the benchmark to the window's layout, so the benchmark breaks whenever those members are renamed or made private. The benchmark should observe run state, processes, preview and history only through the window's public read interface.

Today the benchmark defines `mapstead::MapsteadProbe`, a struct with a static `workflow_running` that reads `w.workflow_running` straight off the window. Presumably it works because the window befriends that name. Elsewhere the benchmark touches `window.engine.available`, `window.process`, `window.preview_process`, `window.preview_pixmap.cacheKey()` and `window.history.size()` as plain members. The test files each carry their own copy of the same probe, some with extra accessors for `pending_live_source`, `script_saved_text` and `approved_outputs`. So every consumer has to agree with the window's private field names.

The window now offers read accessors. I'll drop the probe and switch the benchmark to them: `runtime()` for the engine, `run_under_way()` for the workflow flag, `run_process()` and `preview_render_process()` for the two QProcess pointers, `preview_image()` for the pixmap, and `history_records()` for the history. A friend probe would keep working, but it leaves the window's internals part of the contract. Named accessors let the fields change freely. The idle check keeps its shape. A null process still counts as idle, and otherwise the state must be `QProcess::NotRunning`. The iteration still waits until the history has grown by exactly `steps.size()` and the preview's cache key has changed.

The tests need the same treatment, including setters such as `engine_found` and `set_map_script_path` where they used to assign fields. Whether the window can then drop its friend declaration for `MapsteadProbe` still needs a look. The benchmark should build against the accessors alone, and it should still skip with the same message when GMT 6 or Ghostscript is missing.